The FTP engine's own error messages are hard-coded English strings. These are the messages the session writes itself, as opposed to text relayed from the server: host not found, cannot connect, connection broke, server closed the connection, no answer within the timeout, certificate refused or not trusted, reply too long or malformed, and similar. Users who run the app in Japanese still see them in English. These texts should follow the chosen UI language, with Japanese versions that report the same facts, including the host, port, reason and seconds.

Right now `FtpSession` builds each local failure inline with `QStringLiteral`. `onHostFound`, `connectToNextAddress`, `onControlFailed`, `onControlClosed` and `onTimeout` each do this, and so do the link probe, active mode, certificate handling and `FtpReplyReader`. None of these strings passes through any language choice. They also differ in shape: some use `%1` placeholders, and others append a reason with `+`, as in "The connection to the server broke: " + why.

I plan to collect them into a single catalogue, a new header `ftp_messages.h` with an `EngineText` enum. `engineText(id)` returns the text in the current UI language, and `engineTextIn(language, id)` lets the text be asked for in a given language. Every call site keeps its `.arg()` chain, which means the concatenated forms have to become `%1` placeholders, since Japanese word order won't put the reason at the end. I prefer this to `tr()`. A fixed table is complete by construction and can be tested without loading translation files.

There are a few details to carry over correctly. `CannotConnect` takes three arguments: host, port and the last error. `NoAnswerWithin` is given `timeoutMs_ / 1000.0`, a double, so its placeholder must be able to take a decimal value. `CannotReturnToFolder` uses the two-argument `arg(folder_, reply.text())`. The test should run through every enum value up to the last one, `CertificateNotTrusted`. For each one it should check that the English text isn't empty and that the Japanese text differs from it. Japanese should also carry exactly the same sorted set of `%n` markers, so that no fact gets lost in translation. Keeping `CertificateNotTrusted` last in the enum matters for that loop bound.